For an open thin-walled section such as an angle, the stress check under bending takes the normal stress only at the plates' centre and face points. It never looks at the outer corner where two plates meet. For an angle the largest normal stress often lies at the heel's outer corner, so for some bending directions the check underestimates the governing stress by up to about 6 %. The check should also cover these outer corners, for normal stress only, since a convex corner carries no shear. The printed stress table should show the same corners as rows, so that the proof matches the check.

Today `SectionCache::Compute` builds three stress points per position along every wall element: the middle point and the two face points. For each point it stores the unit stresses and fills `plate`, `line` and `users` alongside. The largest normal stress the check finds is the maximum over those points. Under a linear stress field, though, the extreme value of a polygonal section lies at a vertex of its outline. For an angle modelled on centre lines, the outline vertices are the tips of the legs, which the face points at each leg's end reach, and the heel's outer corner at (-0.5, -0.5), which no face point lies on. Where the heel governs, the check therefore comes out low.

My fix adds one point per outer corner, meaning each place where two plates end at one joint. The points go into the same `ProfileValues` arrays, but only after all the position-based points. That ordering matters. Other readers index the points as 3 times the position plus an offset, and `esp`, the buckling stresses and the user points all assume that layout, so they keep working unchanged. I tag each corner with `line = -1` so that nothing mistakes it for a point on a wall line, and give it an empty `users` entry. I update the header comments on `points` and `line` to say this.

For the unit stresses at a corner, I use the same formulas as the face points, with the corner's y and z taken relative to the centroid. The warping ordinate is taken at the joint: the element's `wa` or `we`, adjusted for the shear centre. The shear unit stresses stay zero, because the two free faces that meet at a convex corner carry no shear. I could have widened the face points of the last position instead, but that would give the wrong geometry at a joint and would disturb the per-position layout. A separate corner list is cleaner. Elements whose result cannot be fetched are marked excluded before the corners are searched.

The printed proof needs the same points. Otherwise the utilisation printed in the stress table would disagree with the check. The stress-table code therefore gets a corner-point routine that computes sigma at each outer corner in principal axes and appends one row per corner. This happens for the normal-stress kinds only; the shear table gets no corner rows. Both sides share one corner finder, so the two sets of corners stay the same.

There are edge cases to consider. A section with no joints gets no extra points. A single plate gets nothing either, because its end corners are already face points. If `Bww` is too small, the warping term stays zero, as it does elsewhere. Channels and boxes should gain their corners in the same way, which I should still confirm against the corner finder's rule for which corners count as outer.

The test should use the L 150x75x10 angle on its centre lines. First it confirms the hand values Iy = 502.78, Iz = 87.62 and Iyz = -119.79. It then sweeps the bending direction in steps of 5 degrees. At each step the program's largest |sigma| must match the maximum over the five outline corners to a relative 1e-6. The face points alone must fall below 0.95 of that somewhere, which shows the test guards the real case. It should also pin down that there is exactly one extra point, that its `tMx`, `tVy` and `tVz` are zero, and that its line is -1. A proof test checks that the heel appears as a row of the table and that the printed utilisation equals the heel's stress divided by fy.